Saving a large drawing is slower than it should be on drawings full of arcs and polylines. The writer already prefetches the next object a record ahead, but for a point list it brings in only the first node, so writing the rest of the list still waits on memory node by node. The prefetch loop also does pointer arithmetic that can run past the end of the object it starts from, which is undefined behaviour. Writing should get faster on arc- and polyline-heavy drawings, with byte-identical output and without relying on undefined pointer arithmetic.

Today `prefetch_ahead` touches five 64-byte lines starting at `next->next` by adding offsets to a `const char*`. For an `XPLINE` or `ELARC` it also touches the heads of `points` and `strokes`, plus `control` for an `XPLINE`. Only the head of each list is asked for, so the nodes after it still arrive one cache miss at a time as each `next` link is followed. Separately, the five-line loop moves the pointer past the object's end, which is undefined, even though prefetching any address is harmless.

I can't prefetch a whole list by following its links, because each step would need a real load and that defeats the point. But lists built right after their object, as regeneration and reading do, have a known layout when built by prepending, as flattened arcs are. The head is the newest node, and the rest lie between the object's end and the head. So when the head sits just past the object, I can prefetch every line from the object's end through the line holding the head's last byte. The lists this applies to are an arc's `points` and a polyline's `control`, so the two classes get separate branches. The polyline's `points` and `strokes`, and the arc's `strokes`, keep a head-only prefetch. I'll put this in a small template, `prefetch_list`, sized by `sizeof(Obj)`. The address work is done on `uintptr_t`, which needs `<cstdint>`, and the five-line loop moves to integers too.

Edge cases: the head may lie before the object's end, or far beyond it, or be null. The `h < end` test comes before the unsigned subtraction, so `h - end` cannot wrap. The span is capped at 1024 bytes so a stray far pointer doesn't trigger a long run of prefetches, and those cases fall back to prefetching the head alone. Rounding `end` down and `h + sizeof(PointNode) - 1` down to 64-byte boundaries covers a node that straddles a line.

Prefetches have no observable effect, so a test can only pin that behaviour is unchanged. Drawings with arcs and polylines should still write byte-identical records, including lists that were not built by prepending or that live far from their object. Any speed gain has to be checked by measurement, not by a unit test.